The protocol fuzz harness does not reach any of the browse code. That covers the browse-related server messages, the parsing of shared-file listing lines and the splitting of a streamed listing into lines. That input comes straight from the network, so the harness should cover it alongside the chat, hot list and ignore messages.

Right now the fuzzer takes each input and hands the payload to DecodeAs for groups of message types: user info, ignore, and so on. It then gives the raw wire text to ParsePeerCommand, FileRequest::Decode and PushHeader::Decode. The dispatcher is starting to route DirectBrowse, DirectBrowseAccepted, DirectBrowseFailed, BrowseFile and BrowseEnd into the browse module, so those decoders will see untrusted server data. The fuzzer should reach them too.

I am adding one more DecodeAs group for the browse messages. It includes BrowseThroughServer, which is now explicitly instantiated as a UserMessage. I am also feeding the same wire text to ParseListShareLine, ListNick and a ListLineSplitter whose callback accepts every line. I chose to reuse the existing single harness rather than write a separate browse fuzzer, because one input then reaches every parser.

The splitter is worth the most attention. Input with no newline, a partial last line, or a very long buffer should not crash it or grow without bound. ParseListShareLine should reject short or malformed lines cleanly.